The Unique handle owner only understands pointer-like handles, so integer handles such as the cryptography API's provider and hash handles, where zero means "no handle", cannot use it. Those call sites still need hand-written traits. The owner should accept integer handles too, so all handles go through one owner.

Right now `Unique`'s `empty()` returns `nullptr` for the null cases. `valid()` compares the handle against `nullptr` for `NoneIs::null`, and for `nullOrInvalidValue` and `invalidValueOrNull` it compares against both `nullptr` and `invalidValue()`. That works for HGLOBAL and other pointer handles. HCRYPTPROV and HCRYPTHASH are probably integer types, though, and an integer can't be compared with `nullptr` or returned as one. So the crypto code keeps its own traits structs whose `invalid()` returns 0. I'll make "null" mean the handle type's zero, `Handle{}`. For a pointer that is `nullptr`, and for an integer it is 0. One template then covers both kinds, and I avoid adding a separate enum value or a traits parameter.

`Close` has to be callable with just the handle. `CryptReleaseContext` takes a flags argument as well, so the crypto file needs a small wrapper, `releaseCryptContext`. `CryptDestroyHash` can be used directly. The clipboard-stack file can swap its `GlobalMemoryTraits` for an alias of the same kind. The header comment should say what "null" now means. A test should check that an integer-handle owner created empty holds 0 and never calls `Close`, that a non-zero handle is closed exactly once, and that pointer owners behave as before.